The sample config.ini shipped with the station resources is not checked against the real chip database. A fresh install using those sample settings should start up ready, select EN25T80, and show correct interface texts in both English and Simplified Chinese. Without a check, a broken sample could reach users without anyone noticing.

The existing ProgrammerDataTest cases build hand-written config strings through the Config helper. For example, the EN25T80 fallback case passes DefaultLanguage=SimpleChinese and a bogus DefaultChipName. None of them loads the config.ini that ships under STATION_RESOURCE_DIR/romwright, or the real database at ROMWRIGHT_CHIP_DB. So a typo in the shipped sample, or a text table missing a language, would go unnoticed. I want one test that copies both real files into dir_ as config.ini and chips.db, calls Make, and asserts that StartUp returns kReady. It then checks that the selected chip is EN25T80 and that text 90 reads "Romwright".

Switching to SimpleChinese with SetLanguage should be covered too. Text 91 should keep its "FPR7100" prefix in both languages, so I compare only the first seven characters and avoid depending on the localized tail. Text 96 should be "chips.db" after the switch. That probably means the sample and database need adjusting so these strings exist in both languages. The build also has to define both path macros.